The Qt benchmarks cover only the print job, both as a PDF and as preview pictures at the largest zoom. Nothing measures how quickly the main window draws its row of small chord diagrams. A chord with many fingerings can fill that row with dozens of pictures, so a slowdown there would go unnoticed. A benchmark is wanted that draws a full row of sixty diagrams each time, so the cost of that path is tracked alongside the print benchmarks.

The file holds Google Benchmark cases that run headless through Qt on the offscreen platform. It builds a shared core with `bench::nucleo` and a large print job, then times writing it as a PDF (`ImpressoraQt`) and laying it out as preview pictures (`SuperficieImagensQt`, `BM_VisualizacaoZoom300`). The main window's diagram row uses a different path. It goes through the small-picture drawer in `qt/ImagemDiagrama.h`, which draws via `Fachada`, probably through its `desenharDiagrama` with a `DiagramaAvulso`. No case times that path, so I want one.

I'll reuse `bench::nucleo("en")` and take sixty positions from `bench::diagramas(60)`, rather than building a fake chord by hand. I'll construct one `ImagemDiagrama` outside the timed loop, at size 120 with `ModoRotulo::DEDOS`. Inside the loop I'll render every position at a scale of 0.45 and wrap each result in `DoNotOptimize` so the work isn't discarded. The real row draws only the pictures in view, and each once, so this case gives the worst case: every picture drawn afresh on each iteration. The comment should say so, to keep readers from mistaking the figure for a typical frame cost. I need to check that `diagramas` returns a list with `size()` and `getElement()` holding pointers, and that `imagem` takes a position and a scale. The header comment grows to mention the small diagrams, and the result is reported in milliseconds like the other cases.